The medium-widget benchmark builds its own copy of the ten-row linked list view: the icon-and-title rows, the dividers, the "Saved Scans" header and the gradient card background. The widget the app actually ships builds the same view elsewhere, so the two can drift. When they do, the 5 ms target at either pixel ratio gets checked against a view that no longer matches what users see. The benchmark should measure the shared, real view, fed the same row titles and scan links, so its numbers keep meaning something.

Right now `rows(count)` in the benchmark builds the whole view tree by hand. For each entry it makes a `Link` to a `lumquist://scan?date=` URL. The link wraps an `HStack` of a 24×24 `Image("file")` and a 14-point `Text`, in a flexible frame 24 points tall with leading alignment, plus padding. A padded `Divider` follows each entry. The entries sit in a `VStack` with spacing 6, under a medium-weight 17-point "Saved Scans" title. The card is a `ZStack` that has a blue gradient `ContainerRelativeShape` under an inset, shadowed background shape, set as the container background. All of this restates production layout inside a benchmark.

The need is a single source of truth. I would move this construction into a reusable builder in a new `LinkedRowsView.h`. The builder takes plain data: a list of `LinkedRow` values, each holding a title and a URL, and a flag, which I pass as `true` here. I probably also need to check that the shared builder keeps the title, spacing and frames the benchmark used to build. If it doesn't, the timings change for a reason unrelated to performance. Keeping a local copy and just adding a comment was the other option, but that is exactly the drift problem. Taking view-model data rather than pre-built `View`s keeps the benchmark's setup cost comparable, since `BM_Build` times the tree construction too.

The benchmark keeps its row data unchanged. The titles are "Receipt from the corner shop %1" and the dates count down from 692345678.125 in steps of 3600.5, formatted to three decimals. `medium()` stays at 364×170 with radius 22. I only reflow it onto several lines to match the formatting used across the layout code, which is getting the same brace and line-length cleanup elsewhere.

Something else needs checking. The new header and its implementation have to be in the benchmark's build target. The flag's meaning also needs a look; I assume `true` selects the card background the old code drew. A test should pin down the shared view's measured size and its placement of the ten rows and dividers inside the 364×170 container. That way a change to the shipped view shows up as a deliberate layout change, not as silent benchmark noise.